In practice mode, a non-terminating answer rounded correctly but to fewer than three significant digits (say 0.33 for 1/3) is rejected as plainly wrong. The student should instead be told that the rounding is right, asked for at least three significant digits, and shown the value to three digits.

Today checkAnswer only looks at last-digit rounding for decimals with at least three significant digits. A shorter decimal like 0.33 falls through and ends up as NotRight or a percentage-off verdict, which misleads the student. I'm adding a TooFewDigits case to Mistake and detecting it in checkAnswer before the existing three-digit branch. It applies when the form is Decimal, significantDigits is under 3, the value does not terminate, and the given number is within half a unit of its last digit. I'm giving it its own verdict rather than folding it into RoundedWrongly, because the rounding is correct and only the precision is short.

In answerCheckMessage I'll handle it next to RoundedWrongly. It fills kPracticeTooFewDigits with numbers.approximate(value.toDouble(), 3). mistakeClause has to list the new enum value among the cases that break, so its switch stays exhaustive. The test pins "0.33" for x1 = 1/3 to the full Bulgarian message ending in "0.333.".